Submitting a return from the history's return dialog can lose its answer, for example when the connection drops after the server has already stored it. Today the dialog simply clears its busy flag and shows an error, so the cashier may press the button again and record the same return twice. The history list also goes stale. What is wanted: after a lost answer, the history reloads, the message says the return may already be stored, and a second send asks for confirmation first. A return that has been recorded must never go out again.

Right now IsiReturState keeps a plain _sibuk bool. proses() sets it, awaits riwayat_api::returNota, and on failure clears it and puts text into galat(). The request carries no request id, so the server cannot drop a repeat. An answer lost after the server stored the return therefore looks exactly like a failure that stored nothing, and the button becomes usable again straight away. The work-order form has the same gap, and it is moving onto the shared PelaksanaAksi runner at the same time, so I use that runner here too instead of writing another bool-and-try block.

IsiReturState gets the runner, made with the tanya callback from Opsi, and sibuk() comes from it. siap() then follows it once it reads sibuk() instead of _sibuk. Opsi also gets muatUlang so the history can reload, but only when the runner reports takPasti(). A return that succeeds closes the dialog, and the page reloads at that point anyway. I add _tercatat so that a return that was sent and answered keeps sibuk() true. That also stops sibukBerubah from raising berubah() on a dialog that is already closing. The returned code passes out through a shared_ptr, because the step runs as a separate task. The error text separates status 0 with no takPasti (no connection, probably not stored) from other ApiExceptions, which keep their own message.

Tests should cover four cases. A lost answer triggers muatUlang once. A following proses() calls tanya and does not send if the answer is no. A plain connection failure does not reload. After success, sibuk() stays true and a second proses() returns none.